The command folder's trust check (a real folder rather than a link, owned by this user, mode 0700 with nothing for group or others) is written out twice: once when the folder is prepared and again before a socket is talked to. The two copies can drift apart. Both places should apply one check, with the same reasons given.

PrepareCommandFolder creates the folder if needed. It then lstats it so a planted link is not followed, and rejects it with a message in error if it is not a directory, or if it belongs to another user or has any group or other bits set. Trusted, in the client code, repeats the same lstat and the same conditions inline before it looks at the socket. Any later tightening would have to be made in both places, and nothing makes sure it is.

I will pull the folder check into one function that takes the folder path and returns the reason it cannot be trusted, or an empty string when it can. I return a string rather than a bool because PrepareCommandFolder needs the message and Trusted only needs to know whether the string is empty. That is simpler than a bool with an out-parameter. PrepareCommandFolder assigns the result to error and returns error.empty(). This means error is now cleared on success, which callers probably do not mind, but I should check. Trusted keeps its own lstat for the socket only. The function needs a declaration and a comment in the header next to PrepareCommandFolder. The message texts stay the same. Tests should cover four cases for both callers: a symlink to a folder gives "is not a folder", a folder with group or other bits is refused, a folder of another user is refused, and a 0700 folder of this user gives an empty string.